Several source files each define their own file-local constant named `kModule` (or `kWindow`, or a helper named `defaultText`). When those files are compiled together in one translation unit, the names clash and the build fails. The module and window names need to be unambiguous so the combined build works. Translations and object names must keep working exactly as they do now.

This frame keeps its translation module name, "frMaalparmP", in an anonymous-namespace constant called `kModule`. It uses it for `setObjectName` and for the `tpText` lookups in `text()`. Other files do the same with their own `kModule` or `kWindow`, and the htLists file also has a local `defaultText`. Each file builds fine on its own. The problem is probably a unity/jumbo-style build that concatenates sources: several anonymous-namespace definitions with one name then land in a single translation unit and collide.

I could keep these files out of the batching or wrap each in a uniquely named namespace. Giving each constant a descriptive, file-specific name, such as `kMeasurementModule` here, is the smallest change and reads better. The string value must stay "frMaalparmP". It is both the object name and the translation module name, so changing it would break existing translations. Every use in the file has to follow the rename, as must the matching constants elsewhere. A full build in combined mode should pass, and the frame's texts and object name should still resolve under "frMaalparmP".